The event log calls its line observers for every line, but an observer can never be taken off again. When the station's MQTT publishing is torn down before the log, lines logged later, such as the data file's last words at exit, still reach an observer whose owner is gone. Observers that end before the log need a way to stop receiving lines.

Right now EventLog keeps a plain vector of std::function observers, and show() calls each one inside a try/catch. Nothing identifies an entry, so StationPublishing's lambda, which captures this and calls publisher_, stays in the list after its destructor runs. Any later addlogfile then calls into a destroyed object. I want addLineObserver to return an integer id taken from a counter that starts at 1. removeLineObserver(id) erases matching entries with std::erase_if, and the vector then holds (id, observer) pairs. Ids are better than comparing std::function values, which cannot be compared. A handle object would also work but is heavier than this one owner needs. Removing an id twice, or an id that is unknown, just does nothing.

StationPublishing keeps the id in logObserver_. It removes the observer after drainLog, so the publisher's own closing lines still arrive through the normal path first. The header needs <utility> for std::pair. The test should check three things. Two observers get distinct ids. After removal the first observer sees only the earlier line while the second sees both lines in order. A repeated remove changes nothing.